The folder tree widget has no drag and drop support. Users cannot drag items out of the tree, and they cannot drop onto it. The tree should start drags from its items and accept or refuse drops as its drag-over logic decides. It should show no default Qt drop indicator. If an item is deleted in the middle of a drag, the tree must not keep a dangling reference to it.

Right now TFolderTreeView, the QTreeWidget subclass inside TFolderTree, only overrides key handling and passes everything else to QTreeWidget. The control exposes drag behaviour as a tree-level concept, so the stock QTreeWidget drag machinery is the wrong fit. It drags QTreeWidgetItems with its own mime data and drop logic, and that bypasses the tree's own decisions. I'll keep the view thin, as it already is for keys. Mouse press, startDrag, drag enter, move and leave, and drop each forward to methods on FTree: ViewMousePressed, DoStartDrag, ViewDragEnter, ViewDragMove, ViewDragLeave and ViewDrop. I'll implement those in a separate source file, FolderTreeDrag.cpp, so the drag code stays together. For mouse press I call the base first, so selection and current item are updated before the tree records the press point for drag detection.

In the constructor I turn on acceptDrops so the events arrive at all, and leave it to OnDragOver to decide. I turn off the drop indicator because the tree will draw its own feedback, probably drop-target highlighting. ItemGone already clears the other cached item pointers, so it has to call DragItemGone too, which drops any drag source or hover target that points at the deleted item. Tests should check that a drag starts from an item, that a drop is refused when OnDragOver says no, and that deleting the hovered item during a drag does not crash.